Programs built on the framework need to query the screen size and colour depth and to choose hardware or software rendering, but these calls exist only in an internal graphics header. They should be reachable through the public header alone, with no second, drifting copy of their declarations.

Today this internal screen-state header declares QueryScreenSizeAndDepth, which fills any non-null width, height and bits and reports 320 x 240 while emulated. It also declares SwitchHardwareRendering, which gives -1 once the framework is set up. A program includes only the public orbek header, so it cannot call either one; the test fixture already wants SwitchHardwareRendering(1) when it restores defaults. I could copy the declarations into the public header and keep them here too, but two declarations can fall out of step. Instead I include orbek/orbek.h here and drop the local ones, so internal code sees the single public declaration.

The public prototypes must match the existing definitions exactly (int results, int* out-parameters), or the build breaks. The notes on null pointers, emulation and the -1 after set-up should probably move into the public header's documentation. Other internal files that include this header now also pull in the public one; I still need to check them for name clashes. Tests should call both functions through the public header alone. They should check that SwitchHardwareRendering gives -1 after SetupLibrary, and that QueryScreenSizeAndDepth accepts null pointers.